The host tests and the shared test helpers no longer match the project's formatting style. Several calls run past the column limit. Continuation lines are wrapped by hand and indented unevenly. The using-declarations at the top of the host test are not in the sorted order the formatter expects. I want these test sources to look exactly as the formatter would write them, with no change in behaviour. That way a formatting pass or check over the tree leaves them untouched, and later real changes to these tests do not come mixed in with whitespace noise.

The host test file drives the host binary through runHost, usually with the database arguments from hostDatabaseArguments plus a command such as "sessao", "suprimentos" or "imprimir". Its assertions are fine. The problem is layout only. Lines like the runHost call in HandsTheSessionOverAndExitsCleanly and the setPermissions call in RefusesASettingsFileOthersMayRead run past the column limit. Other calls are wrapped by hand so the second argument hangs under the opening parenthesis at slightly different columns; the environment argument in WrongRolePasswordFailsWithoutShowingIt is one example. The using-declarations also list HostRun before hostDatabaseArguments. The formatter's include and using sorting apparently compares case-insensitively, so it wants hostDatabaseArguments first.

The cause is simply that these files were edited without running the formatter, probably over several changes. The same drift probably affects the neighbouring test sources too. The printing command fixture wraps its runHost argument list under a deep hanging indent. The form command tests have long expectGolden and EXPECT_TRUE lines. The commit hook test has a setFields initializer list packed several pairs per line and a chained modals.next().is<QMessageBox>() call split in an odd place. The helper that builds hostDatabaseArguments has an initializer list whose columns the formatter wants aligned. I'll look over the rest of the test tree for the same drift rather than assume these are the only ones.

I'll take whatever the formatter produces rather than hand-tune the wrapping. Hand-wrapping is exactly what caused the inconsistency. Some of its choices are not what I would pick by eye. It breaks right after "runHost(" and puts the whole argument on the next line. It moves "<< QStringLiteral("sessao")" onto its own continuation line. It splits the for-range list in HelpIsInPortuguese after the colon. It puts one setFields pair per line once the list no longer fits. Fighting any of that with local off-markers would just create more special cases to maintain. The one alternative I considered was shortening lines by pulling the QString::fromStdString(TestDatabase::name()) call into a local variable in each test. That is a code change dressed up as formatting, so I'll leave it out.

The main edge case is string literals. The formatter must not split or reflow any of the Portuguese messages, such as "opção desconhecida: --depressa\nuso: mavren-host suprimentos [--modal]" or the help texts checked in HelpIsInPortuguese. These are compared byte for byte against the host's output. I'll confirm that every literal survives intact and that only whitespace and line breaks move. The same applies to the multi-line SQL string in the commit hook's links helper. There the concatenation with the material code moves to its own line, and the resulting query text must stay the same.

Nothing outside the test sources needs to change. No helper signatures change, and the order of the using-declarations has no effect on name lookup.

For verification I don't need a new test. The existing suite should build and pass exactly as before, since every assertion, argument and expected message is unchanged. The useful check is that running the formatter again over these files produces no further edits, so they stay stable.